In the check list, each entry's opaque text background paints over the entry's check box. Turning on child clipping for the list box does not stop it. The boxes should stay visible while their entry is drawn, with background only between a box and its text.

Today `CCheckList::Create` adds `WS_CLIPCHILDREN` to the list box's style, expecting the boxes to be clipped out. `Draw` then calls `ExtTextOutW` with `ETO_OPAQUE` over the whole `rcItem`. The list box draws through its parent's clipping, so that style does nothing for the boxes, and the opaque fill covers each box's square. The style change is dead weight and can go. Instead I keep the square out by hand: I `SaveDC`, then use `ExcludeClipRect` on a square whose side is the item height minus 3, set in by one pixel from the item's top-left corner. After the text, I `RestoreDC`.

Restoring before `DrawFocusRect` matters, because the focus rectangle must still frame the whole item. The existing edge check in the test covers that. The test's "clear" scan currently starts at x=2, which would now run into the untouched square, so it should start past the square at `side + 2`. It should also assert that a pixel in the square's centre keeps the DC's prior colour, black, in every state. Text and background checks stay as they are.